The visit loop's tests leave two behaviours unchecked. First, a datagram that fills all 1024 bytes a receive takes, with no closing NUL, should still be read whole: its last character must count, and a 1025th byte must simply be lost. Second, a visit that opens a few hundred milliseconds before the millisecond tick counter wraps should keep stepping through the wrap. It should keep answering pings, leave on Escape or on server silence at the usual times, and never stall or spin. Both should be pinned down for every client variant.

The test file already checks that `ticks::Reached` compares correctly across the wrap, case by case. Nothing drives the whole loop through that moment, though. A correct comparison helper does not prove that every deadline in the loop goes through it. If `nextStep` or the ping-silence deadline were compared with a plain `<` anywhere, a visit opened just before the wrap would stop stepping or step without end. The existing tests would not notice. In the same way, the file checks that each step takes one datagram alone, but never one that fills the receive buffer exactly with no NUL to end it.

For the buffer case, I build a line that is "YOURSCORE " followed by zeros and ending in "7", and assert that it is exactly 1024 bytes. The leading zeros keep the score at 7 if the whole line is parsed. If the last byte were cut to make room for a terminator, the score would come out as 0. The same line with an "8" appended must still give 7, which shows the extra byte is dropped rather than read as "78". I reset `r->you.score` to 0 before each round so a leftover 7 cannot pass the check. The handshake tests get a matching case for a CONNECTIONDENIED answer, so both readers of datagrams are covered the same way.

The wrap test runs two cases for each opening time, 200 and 201 ms before the wrap. At 200 a step falls due on the wrap's very millisecond. At 201 the wrap falls between two steps, and those are the two ways a careless comparison can fail. I drive everything from `fake::Clock.onTick`. The server sends "PING n" at 0, 500, 1000 and 1500 ms after the opening, then goes quiet. In the Escape case I hold the key from 1100 ms. So the silent case expects four PONGs and an end between 1500 ms plus `PingLimit<TypeParam>()` and 50 ms after that. The Escape case expects three PONGs and an end between 1100 and 1150 ms. A silence line in the error output must appear only in the silent case. I do the time arithmetic in `Uint32` subtraction from `start`, so the expectations hold across the wrap themselves.

The hard part is that a broken loop must not hang the suite. It can fail in two ways. If it stops stepping, its passes still sleep and the fake clock still moves, so I force an end after 20 s. If it steps without end, the clock stands still but every step pumps events, so I count `fake::onPumpEvents` and force an end after 100000. Forcing the end sets `quit` and moves both the clock and `nextStep` far ahead. The test then fails on `madeToEnd` with a clear message rather than by timing out.

Afterwards I clear both hooks, let go of Escape and drain the socket, so that one case leaves nothing behind for the next. Otherwise a stray PING or a held key would carry into the next round of the loop.

The code that these tests exercise probably needs no change. If either test fails, though, the fix is to route the offending deadline through `ticks::Reached`, or to make sure the receive keeps its full 1024 bytes. The tests should not be loosened to pass.